Rows loaded from a file can carry pitch texts that are not valid spellings, since those never went through the field check. When such a row is checked, ChangeChecked still applies it, which turns bad text into a pitch change. Rows with invalid spellings should be skipped when checked rows are applied. The length limit for spellings should also be defined in one place, shared with the spelling code, rather than separately here.

Right now the window keeps its own kMaxSpellingLength, described as a letter and four accidentals, and ValidatePitchFields uses it before calling PitchSpelling::CheckPitchSpelling. Typed input is checked that way. ChangeChecked is different: it walks every list item and builds a node from every checked row, with no check on its spellings. A row read from a file never passes through ValidatePitchFields, so a bad text in such a row ends up in NodeOfRow.

I plan to move the length limit into PitchSpelling as kMaxLength. Then the row can run the same test the fields run, through a HasValidSpellings method on the row class, which I still have to add. ChangeChecked will skip any row that fails it. I want one limit, not a second copy kept in step by hand. Skipping the bad row quietly, rather than rejecting the whole batch, keeps the valid checked rows working. A test should load a row with a bad spelling, check it, and confirm it produces no node while the valid checked rows still do. It should also confirm that a spelling at exactly the length limit is still accepted.